The canvas tools' interaction state is kept as small integers. dragStarted, shapeHit, revertTool, panMode and multiSelect are used as yes/no flags, but shapeHit also carries a -1 case and revertTool uses 2. dragState is a 0–3 code whose meaning lives only in a comment. Tests and code compare against bare numbers, so the intent is hard to read and easy to get wrong. The flags should read as true/false and the drag modes should have names, with behaviour unchanged and the drag-refresh tests still passing.

Today ToolState holds dragState and every flag as uint8_t or int8_t. Only a comment explains dragState's values: 0 none, 1 point drag, 2 shape drag, 3 a point was just added. The drag-refresh tests write magic values, such as setting dragStarted, shapeHit and dragState to 1, 1 and 2 to fake a shape drag in progress, and they compare dragStarted against 1. Once the fields become bools and dragState becomes a scoped enum, these tests stop compiling or stop meaning anything. They have to follow the new types.

In this file that means asserting dragStarted with EXPECT_TRUE. It also means setting dragStarted and shapeHit to true and setting dragState to DragState::kShapes, the named form of the old 2. A scoped enum will not convert silently from an int, so every leftover numeric comparison elsewhere fails loudly. I prefer that to a plain enum. shapeHit losing its -1 "picked during this refresh" case needs a check. I need to make sure the click test still works when it only records true, and the new comment says a press or the click test after it sets it.

The fixture's refresh is also being split. checkedRefresh(0, 0, 0) here is the plain "nothing happened, just redraw" call. The click-select tests now drive it through the tools' refresh with a bool press argument, so I switch these calls to a named checkedRedraw(), which probably needs adding to the drag fixture. The tests should keep checking exactly what they checked before. A plain redraw after a full one leaves lastUpdate at kNone. A press draws nothing. The partial count after a drag stays at least 2.